Today the session's message queue lives inside a window class: every session builds a form even when it runs unattended with no one to look at it, and code that only needs the queue (sync transfers, heartbeats, shutdown) has to go through that widget. The queue should be an object of its own that exists for the life of the session, and the queue window should only be a debug console that appears when the "Debug" setting is on and mirrors the lists. Behaviour of sessions, transfers and shutdown must stay the same.

In the sync tests, everything that touches the queue goes through sessionState().queueWindow, typed as frmMsgQueue. The transfer() helper searches that window's direct children for a DataTransfer that has not unloaded. The exclusive-mode test reads WorkerInterval() from it, the session-end tests wait for the pointer to go null, one test calls Unload() on it directly, and the bad-CRC test calls setUnattended(true) and parents a SyncCheck to it. So the window pointer stands in for "the session is alive", which only works because the queue and its window are one object.

The cause is that coupling. Once the queue becomes a plain session object and the form is reduced to a console shown only under "Debug", queueWindow is null in every one of these tests, since none of them turns Debug on. The tests have to follow the queue itself, through the new messageQueue member of the session state, and keep using the same calls on it: WorkerInterval, Unload, setUnattended, and findChildren of DataTransfer with Qt::FindDirectChildrenOnly. I keep the names and signatures as they are so the tests stay a straight retarget, not a rewrite. Keeping queueWindow and only hiding the form would be less work, but it would still build a widget for headless sessions, and it would leave "window gone" and "session over" as one signal, which is the confusion I want gone.

Some things need checking as I retarget. DataTransfer objects still have to be parented directly to the queue object and not to the console, or transfer() quietly returns nullptr and the waits time out. SyncCheck takes the queue as its parent, so its constructor probably needs to accept the non-widget queue, which needs a look. The session-end waits in this file and in the unattended tests now depend on messageQueue being cleared when the session unloads, and that has to happen at the same point queueWindow used to be cleared. The bad-CRC test flushes deferred deletes before it takes the new session's queue, and that still matters because the old queue is deleted the same way.

Other code moves with this. The queue tests' fixture holds a QPointer to the queue and a useQueue helper, and the panelGoodbye link takes the queue by reference; all of these retype to the queue class. The network and enhanced-direct tests assert that the queue exists after InitQueue and turn on the heartbeat through it. connectionDialog no longer hands out a widget directly, so the unattended test casts its object() to QWidget. Headers switch from frmMsgQueue.h to the new queue header, except where the console is still used.

What the tests must pin down: without Debug, queueWindow is null while messageQueue is set. With Debug, InitQueue creates a visible console whose lstWorkQueue mirrors what is added to the queue. Unloading the queue clears messageQueue, leaves nothing in the GUID registry, and also takes the sync window with it. The existing sync assertions about exclusive poll rate, retries and error codes should hold unchanged against the new pointer.